The IBS/CBS CST reader only accepts the codes in its fixed table, so a valid three-digit CST such as "100" is rejected as invalid. The schema allows any three digits. Any three-digit CST should read and write back unchanged, and malformed values should still fail.

Today StrToCSTIBSCBS goes through enumeradoDoCodigo over cfCSTIBSCBS. Any code missing from the table raises "Valor string inválido para TCSTIBSCBS: …", even when it is a well-formed three-digit code the schema accepts. I keep the named enumerators for codes the table knows. Codes without a name go into an offset range that starts at cstibsSemNome = 1000, holding the number added to it, so "100" becomes cstibsSemNome + 100. This keeps the enum cheap and keeps existing comparisons like cstibs410 working. The alternative is to enumerate every code, but that would bloat the table for nothing. CSTIBSCBSToStr formats that range back as three zero-padded digits. cstibsNenhum still maps to an empty string.

The edge cases are inputs that are not exactly three ASCII digits: "99", "1000", "1O0", " 100" and "-10". All of them must still raise, because toInt alone would accept some of them. A new test should round-trip all 000–999 and pin those rejections. The CT-e and NF-e reader tests that use "999" as their bad CST are now wrong, since 999 is valid. They should switch to "99".